Each window that reads the screen keeps its own screen reader, and each does the hide-read-show steps itself. When a read fails, the capture window can be left without its old picture, and the program's windows may stay hidden. Screen reading should go through one shared place that can be swapped for testing. A failed read should leave every window and the last snapshot as they were.

Right now Tdcform and TMainForm each own an X11ScreenReader and each has a setScreenReader hook. Tdcform::TakeSnapshot does the steps by hand: hideNative, x11::dropInputFocus, waitForScreen, read, then showNative. If the read throws, showNative never runs. discardSnapshot has also already dropped the old snapshot, so the window loses its picture. The free function screenPictureFormat sits apart from the readers, so a test reader cannot decide the format. I'm moving reading into one shared screenCapture() object that does the hide, read and restore and holds a swappable reader. pictureFormat becomes a virtual on ScreenReader, and ScreenReadError marks a read that cannot give pixels.

This test file has to follow. It swaps the reader through screenCapture().setReader instead of dcform, and it includes X11ScreenReader.h now that the class lives in its own header. CountingReader has to forward pictureFormat to its real reader. The format check on img1 should compare against screenCapture().pictureFormat(). The old checks should still hold: a one-time read per snapshot, the RGB888 snapshot, a 32-bit picture, and repaints that don't read again. A further test should probably cover a throwing reader and check that the old snapshot comes back and the window is shown again.